In a game against the computer, "Abandonar a partida" closes the window without asking. "Interromper a partida" closes it after a Yes/No/Cancel box that starts on "Sim". Either item should ask first, with the box starting on "Não". A confirmed answer should end the game on the board and leave the window open, so the game can still be reviewed and saved. With no game, or a finished one, the item should say why nothing happens.

This file holds the scripted dialogs used by the window tests. Its Confirm records the caption and text of each box and answers from the queued confirmations, with No when the queue is empty. The real Qt dialogs always make "Sim" the default button. Confirming with Enter is then the easy path, and that is risky for questions that end a game. I am adding a parameter that says which button the box starts on, rather than flipping the default for every Confirm, because other questions may still want "Sim" first. Because Confirm changes its signature, every implementation has to follow. That means the focus-returning wrapper, which must pass the value through, the Qt version, which picks yes or no as the default, and every caller, which now passes StartsOn explicitly.

The test double has to remember what each box started on. So I give DialogScript a startedOn list beside shown, and Confirm appends to it. A test can then pin down that both the resign and the interrupt questions start on No. The same test should cover the other cases. Answering "Não" keeps the game going. Answering yes ends it with the spoken words and a changed title, while the position and record stay unchanged. Triggering the item again only says "A partida já terminou" and shows no box. With no game at all, the item speaks a "Não há partida em andamento" message and shows no box.